Values that plug-in code makes on its own background threads are never freed if that thread ends without clearing its memory first. Each object belongs to the thread that made it, and a clear only deletes the calling thread's objects, so once such a thread is gone nothing can ever delete them. The same holds for a per-thread expression or SQL result it stored. Long sessions leak host objects this way. A background thread's values should stay alive while it runs. After it ends, the next clear on any thread should delete them, and none should be deleted twice.

Today every listed object carries the id of the thread that made it. `takeOwn` moves out only entries whose owner matches the calling thread, and `clearNativeObjects` uses it so FileMaker's thread never frees something a plug-in thread still uses. That ownership rule is also the leak. A thread that ends without calling _clearMemory leaves entries whose owner id no live thread will ever present. Its slots in `expressionResults` and `sqlResults` are also keyed by a dead thread id and stay there.

I don't want to give up ownership or let any thread free everything, because that brings back the use-after-free the rule prevents. I'll hook the thread's end instead. `handOverObjectsOf` takes the lock, rewrites that owner to `kNoOwner` in all four lists, and drops the thread's result slots. `takeOwn` then also takes `kNoOwner` entries, so the next clear on any thread deletes them, each exactly once. I'm not sure the result-map entries are actually deleted rather than just unmapped. That needs a look, since `clearNativeObjects` probably handles those values separately, and the new test counts live objects to catch it. For the hook I'll add `platform::runAtThreadEnd`, called from `listed` and `storeThreadResult`, so any thread that lists anything registers once. On POSIX it can be a pthread key with a destructor rather than thread_local, which avoids pulling in the loader's TLS support. The library stays loaded while the VM holds it, so the callback is still valid when it runs. Other platforms will need their own version.

Tests should pin down several things. Worker threads that list texts and store SQL results, then exit without clearing, while another thread clears in a loop, must end with zero listed objects, a live count back at baseline, and no refused double deletes. `handOverObjectsOf` is public so tests can run the handover directly. There should also be an end-to-end case where a Java background thread's values are freed by a later call.